When a save of the settings file (for example Showpulse.dat) is killed before its new file is renamed into place, that half-written file stays in the folder beside the real one. Nothing ever removes it, so repeated kills slowly fill the folder with leftovers. The next save should clear such leftovers once they have sat untouched for a while. It must not touch a fresh one that another run may be writing right now. It must also leave alone files whose names only look similar or that someone chose on purpose, such as a ".backup" copy.

A save writes the new content to a file named after the target with a six-character suffix, then renames it over the target. A kill between those steps leaves that suffixed file behind. Today nothing clears it. The kill-fault test has to accept these leftovers as litter, alongside the "tempfile.*.tmp" scratch copies that reads already clear once they are a minute old. I want the save path to tidy up the same way, through a helper declared next to ReadThroughScratchCopy, RemoveAbandonedSaves(fileName). It removes "<name>.XXXXXX" files untouched for a minute. The age threshold matters: another run may be mid-save with a fresh temporary file, and deleting that would break its rename.

Matching has to be strict so that user files survive. The name must be exactly the target's name, case-sensitive, then a dot, then exactly six alphanumerics. That leaves "Showpulse.dat.backup", a seven-character suffix, a suffix with a dash, a lowercased "showpulse.dat.*" and another base file like "Other.dat.*" in place. I still need to check how the existing save code names its temporary file, so that the pattern matches what it really produces. I also need to decide where in the save the sweep runs. It probably belongs after a successful write, so that a failing save changes nothing new.

The test in TestSettingsFile should create each candidate file with some bytes. It backdates the old ones by an hour with setFileTime on the modification time and leaves the fresh one at the current time. Then it runs SetFileValue and SaveSettingsFile and checks exactly which files are gone. It should also confirm the saved file matches content(). In the kill-fault test the filter should accept "Showpulse.dat.[A-Za-z0-9]{6}" as a counted leftover, and the counter and log message should be renamed from scratch copies to just copies.